Path helpers can give a file's folder or its title without the extension, but nothing gives the plain file name with its extension. The coming language-file download work probably needs that name, and it should follow the same rules as the title.

Today FileTitleOfPath does two things in one place. It takes everything after the last backslash, or the whole path when there is no backslash. Then it cuts that name at its last dot. The first step is exactly the file name I want, so I'll lift it into FileNameOfPath and have the title build on it. I won't copy the rfind('\\') logic into a second function, because then the two could drift apart. The title now works on an owned std::string and trims with resize instead of substr, but the result is the same.

Edge cases: a path with no backslash comes back whole. A trailing backslash gives an empty name. A dot inside a folder name still never counts as an extension, because the dot search only runs on the name part. Only backslashes count as separators, same as before. The header needs the new declaration and a comment. Tests should pin down that "C:\Program Files\Bastion\Bastion.exe" gives "Bastion.exe", that a bare name comes back unchanged, that a dotted folder with an extensionless file keeps the title intact, and that "a.tar.gz" has the title "a.tar".